The translator keeps its per-method and cross-translation state in many loose globals, such as tDebug, startNMethod, badBytecodePC and tLastCodeEnd. Tests that poke these save and restore each value by hand. If an expectation fails or a restore line is forgotten, a changed value can leak into later tests. The state should be gathered into records that tests can save and restore as a whole. The stub-generation tests must keep passing against that layout.

In the stub-generation test file, genSized records the current startNMethod into lastStart. ListsEachStubWhenAsked saves tDebug into a local, sets it to 0x80 to get the listing, and writes it back after capturing stderr. The write-back happens only if control reaches that line. Once the translator's globals move into the translation record (per-method) and the translator record (switches and state kept between translations), these references no longer compile. They have to go through translation.startNMethod and translator.tDebug instead.

For restoring, I use a RecordGuard over the whole translator record rather than copying the single field. The guard puts back every translator field the test might have disturbed when it goes out of scope, including state the translation itself changes, such as tLastCodeEnd. So the trailing manual restore goes away, and this matches how the other translator and profiler tests do it. The test still has to pin down that with debug bit 0x80 the stderr text contains the "Translating NrtAbortPrimFail3" banner and the listed mov line. genSized's alternating lastStart capture should keep seeing the nmethod start for each run.